In the PadStore reading edge-case test, the comment on the "none"/"disabled" case says an unbound button's shown text falls back to the "spec default". That wording no longer matches how the project describes these defaults. The comment should say "layout default" so readers understand which defaults the test means.

The `reading_edge_cases` table in the `PadStore` test has a case where `square = none` unbinds the button. It expects index 7 to display "x", which is the default label for that slot. The comment above the case says the text falls back to the "spec default". The project probably now calls these the layout defaults, since another entry talks about moving onto "down's default" in layout terms. If so, "spec" is a leftover term that could send a reader looking for a spec that isn't what the code uses.

Only the comment wording changes. The data, the expected index 7 and the expected "x" stay the same. I still need to check the rest of the file and related code for other "spec default" wording, so the terminology stays consistent. No new test is needed. The existing case already pins down that "none" unbinds and shows the fallback label.